Reading an icon, cursor or animated-cursor image still draws a thumbnail for each entry at a caller-chosen size, including a shared placeholder image. The thumbnail list already draws pictures when it shows their rows, so this drawing at read time is redundant. Readers should only parse and validate images.

Right now readIconImage takes thumbnailWidth and thumbnailHeight, 32 by default, in IconImageRequest. For a bitmap it builds a DrawingHeader and draws the masked image onto a prepared canvas. For PNG it decodes the top-left region and copies every non-transparent pixel, forced opaque. For a failure it hands out a static placeholder made by makePlaceholder. Callers have to pass a size: the ANI reader passes the first frame's dimensions, the image-adding code passes 32 or the frame size, and drawnRecord passes fileIconSize. The thumbnail list draws pictures itself when a row is shown, so all of this work is duplicated. I will drop both fields, the entry.thumbnail assignments and the placeholder include.

I still need the PNG decode, because a decode failure is what sends the entry to the placeholder and error path. So I will decode at 1×1 and add a comment saying only success matters. The ANI reader still needs its first-frame size to reject frames of a different size, so those members become frameWidth_ and frameHeight_. readInto loses its size parameters. Tests should check that sizeText, bitCountText and placeholder are unchanged, including for PNGs too large to decode.